When the verse aligner places lyrics on a melody, it ignores the text's own punctuation and line ends. A line break or a clause mark such as a comma or full stop is a natural place for the melody to rest, but today nothing favours such alignments. Alignments should prefer putting the text's pauses on the melody's rests and mildly avoid pauses that fall where the melody runs on.

In Solver::step the split lambda scores a candidate syllable k on the current note. Today it looks only at word structure. If the note comes right after a rest and the syllable continues a word, it adds kWordSplitByRest. Otherwise the cost is zero. A rest that follows a clause therefore scores the same as one in the middle of a phrase, so the solver has no reason to line up sung breaths with textual breaths. I want the shapes to carry an afterPause flag, set by the shape builder when the previous group's last syllable ends a line or ends with clause punctuation, after trimming trailing spaces, quotes and parentheses. The first shape never gets it.

With that flag, a syllable after a pause placed on a post-rest note earns a bonus, the negative kPauseAtRest. A pause on a note that does not follow a rest costs kPauseWithoutRest. A word split by a rest still takes priority over the pause bonus. The negative cost is a real change: a path can now score below zero, so I need to check the rest of the search for any zero floor or non-negative assumption. To keep the late-ending penalty in proportion, I am also raising kEarlyEndPerNote to 1.0. Tests should check that a comma-ending syllable's successor lands on a post-rest note when there is a choice. They should also check that line ends count as pauses and that a word-internal split after a rest is still penalised.